Loading pictures from the data folder is done slightly differently at each call site. Some check that the file exists first, some silence wx logging, and some do neither. The result is that a missing or unreadable icon can trigger wx error popups or behave inconsistently. Every caller should load these pictures the same way, and a missing picture should quietly fall back to that caller's default.

In this file, ResourceIcon checks std::filesystem::exists before calling wxImage::LoadFile with a UTF-8 path and PNG type. Elsewhere the orientation picture loader skips the existence check, SmallIcon uses is_regular_file with an error_code, the frame's toolbar setter wraps its load in wxLogNull, and the splash screen uses PathText with BMP. That spread is the real problem, because only some callers avoid wx's "can't open file" log dialog on a missing file.

I want one shared loader, included from ui/controls, that takes a path, an image, and an optional bitmap type defaulting to PNG. It should do the existence check and the quiet load in one place, with a bitmap-returning variant for the callers that hold a wxBitmap. Each call site keeps its own fallback: here that means rescaling to size and otherwise falling through to the existing default. Tests should pin down that a missing path returns false without logging, that a valid PNG loads, and that the BMP type is honoured.